The .xls fuzzing target has found another file where libfreexl over-reads a heap buffer while opening the workbook and then gives up. This case needs a regression test, so that such a file keeps ending in a plain message to the user rather than a crash.

The test XlsFilesThatBreakLibfreexlEndInAMessage walks a table of fixtures, each paired with the message text the user should see. Two fixtures are refused by our own outline reader before libfreexl touches them. freexl_heap_overread.xls ends in "已损坏". freexl_segv.xls gets through and kills the child, which shows "异常终止". The new fuzzer find is a second heap over-read. It happens when libfreexl opens the file, and under the sanitizers it shows as the over-read. In a normal build libfreexl apparently just gives up afterwards, so the user should see "没有工作表" (no worksheets). This is neither the corruption message nor the abnormal-exit one.

I am adding it as one more row, freexl_heap_overread_open.xls, placed before the segv case. The fixture file itself has to be checked in next to the others. The comment now says that "the third" is no longer the only file that gets past our reader. The expected text pins the present outcome. If libfreexl or our handling changes, this test will flag it.